Every machine.ini lookup on Machine currently hands back a full copy of the parsed file, so code that reads many settings copies the whole ini again and again. The check for whether the file changed is also weak: a file replaced with one of the same size and a close timestamp can go unnoticed. Reading settings should be cheap and avoid copies. A change to machine.ini made at run time, including replacing the whole file, should still be seen on the next read.

Right now Machine keeps an optional MachineIni along with a std::filesystem file_time_type and a uintmax_t size. Settings() returns a MachineIni by value, and the Setting and SettingInt helpers probably go through it, so each lookup copies every section and key pair. The check asks std::filesystem for the write time and size, which is probably two separate queries. It also cannot tell when the file was swapped for another one with the same size and timestamp, which is what an atomic rename-over does.

I want to keep the parsed ini behind a shared_ptr<const MachineIni>. A new SettingsSnapshot() returns that pointer, and callers keep whatever they got even if the file is re-read later, because each re-read makes a new object. Settings() stays and returns its own copy, so existing callers don't change. I'm choosing this over returning a reference under the lock because a reference would dangle as soon as another thread re-reads. For change detection I'll do one stat on the host path, stored once in m_settingsFile, and compare a timespec mtime, the size and the inode. A size of -1 means nothing has been read yet. A missing file needs a clear rule, probably an empty ini with no cache kept. Find takes a string_view so looking up a section doesn't allocate.

Tests should cover that the pointer stays the same when the file hasn't changed and stays valid after a rewrite, and that a rename-over replacement is picked up. The .cpp needs the stat logic, the string_view Find overloads, and a constructor that fills in m_settingsFile.